Printing a long report is slow. For every item, each field value is measured in the body font so that it can be cut to its cell, and each cell's inner width is computed again. Most values fit easily. Printed runs should spend much less time on this per-line measuring, and the output should stay the same.

Today printRow sends every field value through engine_.fitText with innerWidth of its cell, on every line. fitLabels also measures labels against innerWidth, although a label never changes from line to line. The inner widths are fixed once prepareRow lays out the cells, so I will store them per row in a new vector. In MyBeforePrintReport I will build a 256-entry table of Latin-1 advances for the body font, in inches, taken from QFontMetricsF over the reference font. A new helper, fitValue, can then add up those advances. When the sum is well within the width, it returns the text untouched. Otherwise, or for any character above 255, it falls back to the real fitText. I leave a margin because kerning and shaping can make the real width differ from the summed advances.

For a right-justified, unboxed label, I can work out its placement once. I turn it into a left-justified cell that ends where the original cell ended, so the engine does not measure it again on every line. Boxed cells stay as they are, since their borders must keep the full width. A test should check that short values, values that need cutting, non-Latin text and right-justified labels all print exactly as they do now.